Loading the score page stalls whenever a score is being saved: the page read queues behind the commit while it waits for the disk to sync. Pages should keep loading while commits are in flight, and a full disk should show up as a distinct store error.

Today the store holds one sqlite3 connection, db_, guarded by mutex_. Every read and every group-commit write go through it. Because the database uses WAL with synchronous=FULL, a batch write holds that mutex across the fsync, so a page read stalls until the disk answers. WAL already lets readers run beside a writer, so the fix is a second connection, reader_, with its own readerMutex_. Page reads use it, and db_ stays the only writer. I considered dropping the lock during the sync, but the connection can't be shared mid-transaction, so that does not work. I open reader_ after Migrate so the schema exists, with read-write flags but no create flag. I also add a ranking index on score DESC, id so the page doesn't sort the table.

Teardown now has two handles, so I want one Close() that closes reader_ and then db_. The constructor's failure paths and the destructor all call it, and closing a null handle is harmless. The error helpers move into the anonymous namespace and share a Fail that maps SQLITE_FULL to StoreFull. A test should read a page while a commit is blocked, check that a fresh or migrated file still opens, and check that a full disk raises StoreFull.